The stage-by-stage commands (table, curve, check, watch) cover only in-line filters, yet passing them `--zeros` or a non-inline `--topology` gets an "unknown option" error. They should know these options and refuse them with a usage error that explains why and points the user to `diagnose`.

The design forms already accept `--zeros` and `--topology` through `designRequest`. The stage-by-stage forms have option tables without those rows, so the parser rejects them as unknown. That is misleading. The real reason is that with transmission zeros the main line's couplings are not the in-line filter's, and the method tunes only the main line. I want one shared check, `refuseCrossCoupled`, declared beside `designRequest`. It returns ExitOk when zeros are absent or empty and the topology is absent or "inline". Otherwise it fails with ExitUsage (status 2) and names `diagnose`. Each run function calls it first, before any other validation.

The options also have to reach the parser, so I add a shared `crossCoupledRows` table. Its rows are Hidden so usage text stays unchanged. check and watch already join `stageCheckOptions`, and joining `crossCoupledRows` into it first gives a std::array, so `joinedOptions` needs an overload that takes a std::array as its first argument. Tests should pin these cases: `--topology inline` and empty `--zeros` still run; any zeros or folded/ct/cq gives status 2 with the explanatory message; help output does not list the hidden rows.